Every family's test file repeats the same scaffolding: a parameterised fixture that runs a named program through its interpreter and compares the resulting state, an instantiation that names each case after its `name` field, and a test that replays the committed fuzz corpus. The C++ interface tests have their own copies of these, and the header comment has grown long. I want this file to keep exactly the same checks and test names while stating only what is particular to the C++ interface. Then a fix to the shared behaviour is made once and reaches every family.

Today this file declares `CxxCases` as a `TestWithParam<NamedCase>`. Its one test, `LeaveTheirContainers`, builds a `CxxInterpreter` from `before`, runs `program` against `kelu::test::kCxxOperations` through `runText`, and expects empty output and a `state()` equal to `after`. It is instantiated as `Named` with a lambda that turns `param.name` into the test name. `CxxCorpus.EveryInputRunsClean` loads `KELU_CORPUS`, expects the corpus to be non-empty, and expects each input's `runInput` to return an empty string, tagged with the input's name. The AVL, CRC and list test files carry near-identical copies of both tests. `CheckedMode` repeats the same naming lambda.

I am moving the fixture, the instantiation and the corpus replay into a shared support header as two macros. The first takes the suite name, the test name, the interpreter type, the operation table and the case array. The second takes the corpus suite name. The naming lambda becomes a shared `kelu::test::kByName`. I considered a typed test template instead, but gtest's suite and test names come from macro tokens. The existing names `CxxCases/LeaveTheirContainers` and `CxxCorpus/EveryInputRunsClean` survive only if the shared piece is itself a macro, and keeping those names stable keeps any filters and reports that depend on them working.

One difference needs care. The C++ named case checks only `state()`, while the AVL, CRC and list cases also compare `transcript()`. Before settling the macro's body, I need to check how it handles this: whether the C++ `NamedCase` and `CxxInterpreter` have a transcript at all, or whether the shared version must tolerate their absence. Otherwise this file stops compiling or starts asserting something it never did. The corpus macro relies on `KELU_CORPUS` and `runInput` being visible where it expands, as they are here. The support header probably brings in gtest, which would make this file's own gtest include unnecessary; I should confirm that before dropping it. `CheckedMode` keeps its own fixture and only swaps its lambda for `kByName`. I also shorten the header comment to one compact paragraph that still lists each part of the file and the pointer to misuse.cpp.

There is no new behaviour to test. What matters is that the same tests run under the same names and still fail where they did. A run should list every named case under `Named/CxxCases.LeaveTheirContainers/<name>` and the corpus test under its old name. Breaking one expected state on purpose should still fail that case, and an empty corpus should still fail the replay.